Call texts for the automation component quote their text arguments in more than one place. The SMS call-text builders have their own quoting helper, and the terminal command builder doubles quotes inline. Text arguments should be quoted one way in every place, so that any value stays inside its quotes and the rules cannot drift apart.

Right now tirva has quotedArgument, which wraps a value in double quotes and doubles any inner quote. fenum's setCommandCallText does the same job with its own loop. Both rely on the component's parser undoubling the quotes, so this is one rule written twice. The rule belongs to the component's call-text syntax, not to either caller. That is why I'm putting a single inline helper, automation::quotedText, in the automation header next to Object::call. I'm not promoting tirva's function, because that would make fenum depend on SMS code. The helper reserves size plus two characters, pushes each character, and adds a second quote after every quote from the value.

Callers change with it. tirva's quotedArgument declaration goes away, along with its definition, which probably sits in the call-texts source and still needs removing. setLogFolder and setCommandCallText switch to the new helper, and the tirva sources that use it include modem/automation.h. Tests should pin down that an empty value gives two quotes, that an embedded quote comes out doubled, and that initSmsCallText and the exact Modem_Connection and SendSMS forms stay unchanged.